On printed grid pages, any text that looks too long for its column is cut short. The cut uses a guessed average character width, so some texts still run into the next column and others lose words that would have fitted. Column headings are cut the same way. The title and period line never adapt to the space they have. A statement of account also has nowhere to show the client it is addressed to.

Wanted:
- Long cell texts continue on further lines inside their column, and the row grows to fit them.
- Headings and the title fit their space.
- The first page of a statement shows the recipient's name and address in a box on the right, with the table starting below it.

Today, `fitted` keeps as many characters as fit at `kCharWidth` (0.55 em per character) times the em height. That is only an estimate. Wide capitals overrun the column, and narrow text is cut early. `drawRow` sends every non-amount cell through it, so a caption such as a long "ELEMENTS NON LETTRES…" label simply loses its end. The header draws the title in `titleFont_` at whatever width it has, draws the period on one line at 4.9 cm, and always starts the table at 5.8 cm.

The real fix is to measure with the canvas instead of guessing. I'll rewrite `fitted` to take the `PrintCanvas` and the `PrintFont` and add characters while `textWidth` stays within the pixels. That way nothing can cross a boundary.

For row cells, though, cutting is the wrong answer. They should wrap. In `drawRow` I'll first wrap every text cell with the job's `wrapText`, using the column width less a 0.05 cm slack. The row then takes the most lines any cell needs, and every line after the first adds `kLineCm`. The band fill has to grow by that extra height, or wrapped lines on a shaded row would spill outside it. Amounts stay on one line, right-aligned, at the row's first line. The cursor advances by the extra height so the next row starts below the last wrapped line. A row whose texts all fit gives an extra of zero, so ordinary rows keep their present height.

Headings are different: the band has a single height, so wrapping them would be awkward. Instead I'll shrink the band's font by tenths while any trimmed title is wider than its column less 0.15 cm. The floor is `headingFont_` scaled by `kSmallestAmountScale`, which I expect is already the least size used for amounts. Past that floor, the measured `fitted` cuts what remains. The smaller font also has to be the one passed to `drawHeadingBand`.

The recipient box depends on a `recipient` field on the grid page, which the report side presumably fills with the client's name and address lines. I should check how the statement of account builds it. It appears only when that field is non-empty and the job is on page 0. The box runs from 12 cm to the right edge, starting at 3.7 cm, with one line per wrapped address line. It is framed by four rules in `kRuleColour`, and the table starts 0.4 cm below it. While the box is there, the title and period must keep left of 11.7 cm. So the title's font shrinks in tenths until it fits, stopping at one pixel so the loop always ends, and the period wraps within that width. The table's top becomes the largest of 5.8 cm, the period's end plus 0.4 cm, and the box's bottom plus 0.4 cm. Without a recipient, the width runs to the table's right edge, and with a short period the table still starts at 5.8 cm. `kCharWidth` then only matters for the title's size, so its comment should say that.

The tests should pin down these points:
- With columns 30/60/60, every drawn text ends before its column's right boundary.
- The first column's lines, joined, give the long label back whole.
- The following row sits more than 0.5 cm below the label's last line, and its date shares its y.
- The recipient's lines sit from 12 cm onwards, in order, above the band.
- The title ends before 12 cm.
- On the statement side, every amount is drawn whole from its column's right.
- A statement for the next year shows the client's town below its name.